The graph views can draw bits-allocation and user graphs. They cannot chart a live SNR reading as it is monitored. Each incoming SNR value, given as text, should be recorded and the chart redrawn from the accumulated history, so users see SNR trends over time.

Today the graph view helpers cover two cases. DrawGraph draws a named graph from GraphSources into a MetalChart and sets a tooltip. DrawUserGraphs handles the graph window. Nothing feeds a monitored SNR reading into a chart. The history bookkeeping probably belongs in SnrHistory in graphs/core. I want the UI side to do only two things: hand the reading over, then apply the resulting drawing. So the helper calls history.addSample(value) with the raw string and then applyGraph(chart, history.drawing()). Parsing and any limit on history length stay in the core class and are not duplicated in the view. The caller owns the history object, so one history can persist across readings.

A test should pin down several things. After feeding "7.5" the history's last stored value is 7.5f. The chart's last row shows the text "7.5". YCell ends up at 2. Invalid strings are worth a look in addSample. The graph window also now fills its combo at construction with setGraphNames(GraphNames()).